Opening a journal for appending currently splits the whole file into a list of lines just to find the last line, count the lines and work out the next sequence number and hash link. A journal that grows for years makes every open cost time and memory in proportion to its whole history. Opening should only need to look at the tail. It must still continue the chain exactly as it does today: the same next seq, the same prev hash, a missing final line end restored, and nothing earlier in the file touched.

Today Journal::open reads the file and splits it on '\n'. The last piece is the torn remainder, which is empty when the file ends with a line end. If that remainder parses as a JSON object, it goes back into the list as a whole line, and lineEndMissing makes open write the missing "\n". The head hash comes from hash(lines.last()). The seq is taken from that line's "seq" field, or from lines.size() when the field is absent. Building the full list is what grows with the journal.

I want to keep the file as one QByteArrayView. The position after the last '\n' splits off the torn tail, and counting '\n' gives the number of ended lines. The last whole line is the slice between the previous '\n' and the final one. A torn tail that parses as an object becomes the last line and adds one to the count. I could have split only a bounded tail buffer, but searching backwards with lastIndexOf needs no guess at line length and gives the same answers. The count still scans the file, but it allocates nothing.

The edge cases need care, because the old list-based code handled them for free. With no file at all, the seq stays 0 and the head stays zeroHash(). A file holding just "\n" has one ended, empty line, so the head is hash of the empty line and the seq falls back to the count, 1. A single line without a seq field also falls back to the count. A last line missing only its line end must be counted once, hashed without the newline, and then ended on disk. The `ended > 0` guard keeps the slice of the preceding bytes from going negative.

Since the behaviour must not move, I'll pin it down with a data-driven test: no file, properly ended lines, the last line without its end, one line without seq, and one empty line. After appending, the test checks three things. The file still begins with what was there, plus any restored newline. The new line carries the expected seq and prev, where prev is zeroHash() when there was nothing to chain to and otherwise the hash of the prior line. The line count grows by exactly one. The empty-line case has to tell an empty prev apart from a null one.